In the monthly viewer, the graph legend should always name the tilt and azimuth of the plane that is actually drawn. Today it does not reliably follow every control that can change the orientation: typing into the tilt or azimuth box, pressing the up-down arrows, or dragging the knob in the orientation picker. Whichever of these is used, the legend must read "傾斜角N度 方位角M度" for the plotted plane. A legend entry the user has hidden must stay hidden through these changes. Otherwise the legend can contradict the curve it labels.

The monthly viewer can change the graph orientation through several routes. There are the edit boxes (1018 for tilt, 1024 for azimuth), their up-down buttons (1019, 1025) and the drag in the selector frame. Each route ends in a redraw that shows the new GraphTilt and GraphAzimuth. The legend label, though, is probably composed once, when the "任意の指定" mode builds the legend. It is not refreshed on every orientation change. So it is worth checking which of these paths actually rewrites the label. Any path that only redraws the curves leaves a stale name beside them.

The obvious fix is to rebuild the whole legend whenever the orientation changes. That would reset the per-entry visible flags, and the user's choice to hide a curve would be lost after every arrow click. I would rather update only the label text of the existing entry and leave visibility alone. I would also put that update in the one place all the routes pass through after the orientation is settled, instead of patching each handler. The label has to come from the value actually drawn, not from what the user typed. The graph may not take a typed value unchanged: typing 45 into the tilt box is expected to leave the graph at 50. The azimuth is written as its absolute value in the label, so the sign must not leak into the text. The same need exists in the hourly viewer, which gets a matching test with two legend entries. There the hidden entry is the horizontal comparison, and only the first label has to follow.

The monthly test should enter "任意の指定" via radios 1060 then 1058 and confirm a single legend entry. It then hides that entry with a click on its frame and drives each route in turn:
- Typing tilt, then azimuth, checked against a lambda that formats the current GraphTilt and the absolute GraphAzimuth.
- The tilt down arrow, pinned to "傾斜角40度 方位角30度".
- The azimuth up arrow, pinned to "傾斜角40度 方位角45度".
- A selector drag through FramePress, FrameMove and FrameRelease on the tilt knob, moving 40 pixels down.

After these changes it asserts that the entry is still hidden. The drag must actually change the tilt away from 40, or the check proves nothing. QApplication is included here as in the sibling tests, probably for event processing.